Several sources, including this history-event challenge window, are not laid out the way the project's clang-format-style configuration would lay them out, so running the formatter produces unrelated diffs. Bring the file into line with the formatter's output without changing behaviour.

The constructor builds its ContentPager in one call that passes a lambda calling showPage. The formatter wants that call split after the opening parenthesis, with the arguments on a continuation line. In layoutContent, the ContentError thrown when events.size() differs from history_codec::kEventCount is wrapped over two lines, but the formatter keeps it on one. Both are whitespace-only edits. The message text, the kEventCount comparison, the ContentPager arguments (2, the showPage lambda, false, RzPanel2) and the following assignments of ButtonPageUp, ButtonPageDown and LabelPage all stay the same.

I am not hand-tuning line breaks to my own taste. I am applying the formatter's layout so that later formatting runs leave this file alone. The same reflow applies to the related sources and tests that change alongside it, though the vocabulary sources also replace their own grid setup with string_grid::make. No new test is needed. The existing challenge and marking tests should pass unchanged, and a formatter dry run over the file should report nothing to change.